In the benchmark that compares our AVI writer with plain WriteFile, the summary line reports the segment count only after the writer has been closed. That number may be wrong or undefined once the writer is closed. The summary should always report the true number of segments written.

Inside ContainerBesideWriteFile, the benchmark times each frame write for our writer and for the WriteFile floor. It then calls writer.Close() and only after that prints the summary, which includes writer.SegmentCount(). This puts the query after the writer's lifetime work is finished. Close probably finalizes or resets internal state, so the count may be stale, zeroed, or read from an object that is no longer in a valid state. I can't be sure what SegmentCount returns after Close without checking the writer itself.

The simplest fix is to read the count into a const uint32_t just before Close and print that saved value. That avoids depending on what Close does to the count. The other option is to make SegmentCount well-defined after Close, but that touches the writer's contract. Capturing the value first is local and clearly correct, unless Close itself adds a final segment. That is worth checking, because in that case the pre-Close value would undercount. The %u format matches the uint32_t.